The home page's sales summary shows only the chosen dates, so a user cannot see how the period compares with an earlier one. Setting a common range such as "this month" or "the last 30 days" also means picking both dates by hand. Users want a "Comparar con" choice with three options: "Sin comparar", "Periodo anterior" and "Mismo periodo del año anterior". The choice should be remembered between sessions and show each concept's change, with the earlier figures on hover. They also want a "Periodo" menu of preset ranges, and the whole page must work from the keyboard.

Today a query on the home page sends one consultaVentasX request for the chosen Desde and Hasta. It fills a six-column summary table. The only way to change the range is through the two date pickers. None of this gives a point of reference: a user who wants last month's figures beside this month's has to run two queries and compare them by eye.

I plan a comparison choice kept in the preference file under "comparacion". The stored values are "ninguna", "anterior" and "anio". When comparing, each query sends a second summary request for the earlier period at the same time as the first, with the same filters. The date arithmetic goes in small pure functions, previousPeriod and yearEarlier, so the state logic and the tests compute the same ranges. I send the two requests in parallel rather than one after the other, so waiting for the comparison does not make the query slower. The rows change only once both answers are in, and if two pairs are in flight the last one to complete wins. The state-level tests pin that behaviour down.

The table gains a seventh column, "Cambio". It shows "=" when the total did not change, "nuevo" for a concept missing from the earlier answer, and a percentage with an arrow otherwise. Share changes are given in points, "pp". Each figure's tooltip names the earlier value and its change. A note under the table, "notaComparacion", states the earlier dates. All seven columns must still fit at 800 pixels wide, so the window never scrolls sideways. The accessibility and export paths need matching work: "Cambio" has to be a real table column with a readable description, and the export gains the earlier columns with a sortable numeric change.

A failed comparison request must not hide the main figures or raise a second error overlay. In that case I keep six columns and the normal rows, and the note reads "No se pudo cargar la comparación". An unknown saved value is treated as "Sin comparar", as is a missing one. Going back to "Sin comparar" drops the column and the note and sends nothing new, because the current figures are already on screen. The choice itself is saved as "ninguna".

The "Periodo" tool button opens a menu with these entries: "Esta semana", "Semana anterior", "Este mes", "Mes anterior", "Año a la fecha" and "Últimos 30 días". Choosing one sets both dates and starts a single query, not one per date change. That means setting the pair of dates together instead of going through the two separate date setters. "Últimos 30 días" runs from 29 days ago through today.

In this test file I add helpers to save and read the comparison preference, and I reset it in init so tests stay independent. A summaryPeriods helper pulls inicio-termino out of the recorded requests. The tests cover four things. A saved "anterior" produces both requests from the start, the column, the tooltips, the note and a fitting width. Keyboard arrows on the combo step through the choices, each step sends its pair, and Home goes back to "Sin comparar" without a new request. A 500 answer for the earlier period appears only as the note. The menu is driven through a zero-delay timer, because QMenu runs its own loop, and pressing Up from the top should wrap to the last entry and query once.